Several loopback tests each open their own raw socket by hand: socket, connect, send, half-close, recv and close, with the address setup repeated every time. Other tests wait on the real clock. One sleeps in small steps for about two and a half seconds and then waits up to three more to see an idle HTTP connection dropped. These tests are slow, they can break when the machine is busy, and the repeated socket code is easy to get subtly wrong. I want these tests to share one client-socket helper and to move time themselves instead of waiting for it.

The test of a client that stops sending after its request opens an AF_INET stream socket to webPort on loopback and sends the request with ::send. It half-closes with SHUT_WR, and a QSocketNotifier callback calls ::recv into a 4096-byte buffer, setting a local `ended` flag on zero or error, before the fd is closed by hand. The same steps appear elsewhere. A DeafTerminal class with a small SO_RCVBUF exists in two versions, one of them non-blocking and one sending with MSG_DONTWAIT. The accept-failure test has its own connect code too. This test's own socket code is why this file pulls in netinet/in.h, sys/socket.h and unistd.h.

I am putting this behind one ClientSocket in the shared test-support code. It covers connecting to a loopback port, optionally with a receive buffer size, plus connected(), fd(), write(), a writeNow() that does not wait, shutdownWrite(), readAvailable(), ended() and close(). In this test the notifier stays, since the event loop still has to wake on readability. Its callback shrinks to appending readAvailable(), and the wait checks client.ended() in place of a local flag. The POSIX headers can go from this file. I include <string> directly because std::string is used here. The socket-level details the old code relied on (MSG_NOSIGNAL, SOCK_CLOEXEC, non-blocking mode) now live inside the helper, so it needs a look to make sure it keeps them. ended() should also stay true for the zero-byte read that marks the peer's close.

The idle-timeout test is the slower one. It sets idleTimeout to one second, then keeps the busy client sending requests every 200 ms for 2.5 s of wall time. After that it waits up to 3 s for the idle one to close. This only works if the real scheduler keeps pace. A fake clock fixes that. TerminalServer can take a clock function, so I give it one that returns Clock::now() plus an offset `ahead` owned by the test. Five steps of 500 ms each move the idle connection 2.5 s past its last activity, and busy.get("/") refreshes the busy one at every step.

The sweep itself still runs on a real timer, once a second as the test's own comment notes. So the test cannot finish at once. It waits up to 3000 ms for !idle.connected(), and busy keeps asking inside the predicate so that it never looks idle to a sweep that happens during the wait. An expectation sits inside the lambda, and any failure there is still reported. Busy's activity uses the shifted clock too, so it stays fresh while ahead holds steady. I considered driving the sweep by hand as well, but that would need a new hook in the server, and the one-second real wait is cheap and bounded.

Other tests change in the same way. Eviction calls advanceClock on the harness in place of QTest::qWait(1100). The store-replacement test moves to a replaceStoreFile helper that keeps the rule about closing the writer first. The DeafTerminal copies turn into ClientSocket with receiveBuffer set.

The tests should still pin the same behaviour. A half-closed client gets "HTTP/1.1 503 Service Unavailable" and the discard counter rises by one. The idle connection is closed while the busy one, asking throughout, stays connected. The clock change must not weaken that: what matters is that idleness is measured on the server's clock and not on wall time.